Packing a sound set into an archive loads every file fully into memory before it is written. A folder or archive with very large files can use huge amounts of memory. Progress only moves while files are being queued, then stops during the long final write, and cancelling at that point has no effect until the write finishes. Hidden temporary archives left by an interrupted pack also stay in the destination folder. Packing should use bounded memory whatever the file sizes, report progress and honour cancel through the whole write, and clear out leftovers from earlier attempts.

Today `addEntries` walks the reader's listing. For each file it calls `reader.loadEntry`, which gives a whole buffer, and hands that buffer to `writer.addFileFromBuffer`. The writer only refers to the bytes, so the buffer goes into a `kept` vector that `pack` declares before the writer, so that it outlives the writer. Once `kept` reaches `kPackCommitFiles` entries or `kPackCommitBytes` bytes, the loop calls `writer.commit()` and empties the vector. This caps how much is held in total, but any single entry is still held whole, so one huge sample sets the memory peak. Progress is the loop index over the entry count. Between commits, the loop only loads each file and queues it. The real writing happens in the commits and in the final `writer.close()`, and no progress and no cancel check reach into those.

The way to get bounded memory is to stop handing the writer bytes and hand it a source path instead, using `addFileFromPath`. The writer then reads each file only at close, one at a time and in pieces. That matches what the reader header now promises: entries are streamed, time grows with the entry count, and memory stays bounded. Once nothing is held, the commit thresholds, the `kept` vector and its lifetime comment all have no purpose, and the batching goes too. I could keep the commits and just load smaller pieces, but the writer's interface takes a whole buffer per file. Periodic commits would also still leave the final close as one silent block.

The path I pass is `reader.getPath() / entry.path`. With ContentOnly, both readers name entries below their root. For a folder, that is simply the file on disk. For an archive source, it is a path that runs through the archive file itself. I still need to check that the writer's path-based add actually resolves such a path for archive readers, and does not just treat it as a missing file. If the add fails, I keep the existing "could not get file" message, because the failure now means the source could not be reached.

Since the work now happens inside close, progress and cancellation have to be hooked there. I register a callback with `writer.watchClose`. It takes the written fraction, scales it to percent for `setProgress`, and returns `context.isCancelled()` so close can stop early. If close fails and the context is cancelled, I return "cancelled" instead of a write error, so a user's cancel is not reported as a failure. The loop keeps its own cancel check, keeps skipping hidden entries, and keeps adding directories, now ending that branch with a `continue`. `RemoveUnlessKept` still removes the partial temporary when close fails or is abandoned.

Hidden temporaries can also survive a crash or a killed process, where no destructor runs. Before naming a new temporary, I call `removeStaleTemporaries(destinationFolder)` from the staging header, so those leftovers do not pile up next to the archives. I should make sure it only matches the replacement-temporary naming scheme and never touches a user's files.

Tests should cover several things. Packing a folder that holds a file larger than the old byte threshold should produce an identical archive without memory growing with that file's size. Packing from an archive source should give the same entries as the source. Progress should rise during close and end at 100. Cancelling during close should return "cancelled" and leave neither the temporary nor a damaged destination. A planted stale temporary in the destination folder should be gone after a pack.